Walking a tree to build the subfolder list lists folders only through the walker's own held root. That leaves no way to route the reads through the window's read seam. The builder window now reads folders on the run pool, the way the pages' counts do, and tests need to be able to slow those reads. Both walkers should be able to list through a supplied disk when one is given.

Today LevelCopy::Walk pops each pending folder and calls base.List(folder.path, entries) directly on its plat::Beneath. A folder that cannot be opened simply yields no entries. FolderStructSize::ListTaken does the same with base_. The builder window is moving its reads onto the run pool, and it carries a RunDisk that tests can make slow. The walkers have to list through that disk, or the window's seam means nothing for these walks. Rather than replace the Beneath, I keep it and pass it into RunDisk::List. The disk then decides how to read relative to the held root, and with no disk set, behaviour is unchanged.

LevelCopy gets a SetDisk taking a RunDisk pointer plus a disk_ member defaulting to null. The header only forward-declares RunDisk, and the .cpp includes core/RunDisk.h. The disk must outlive Execute. In Walk, I take the disk path when disk_ is set and otherwise fall back to base.List. The "cannot be opened has no entries" assumption still needs to hold for RunDisk::List, and that is worth checking. A test should confirm that a walk with a disk set lists through it and gives the same result as one without.